A journal left behind by a kill is trusted when it belongs to the current user, even if group or others may write it. Since a journal can name any file, someone else could rewrite it before recovery runs. Worse, journals are created with whatever permissions the umask allows, so under a permissive umask our own journals come out writable by others. Such journals should be refused with a clear message, and our own journals should never be created that way.

Today readJournal accepts a journal that is a regular file, owned by geteuid() and under maxJournalSize; it never looks at the mode bits. The writer opens the journal with O_TRUNC and mode 0666, so the umask alone decides who may write it. With umask 0 the journal is world-writable. And when a file already sits at the path, O_TRUNC keeps that file's existing mode. I plan to add a check in readJournal, after the owner check, that refuses any journal with S_IWGRP or S_IWOTH set. It reports "the journal %1 may be written by others; nothing was changed", in the same style as the neighbouring messages. Checking the mode only on the reading side is not enough, because then a normal run under a loose umask would leave journals that its own recovery refuses.

So the writer creates the journal with 0600 and O_EXCL instead of O_TRUNC. The creation mode only applies to a new file, so O_EXCL guarantees that the file written is one we just made with those bits. If a file already exists, the open fails, m_journal stays unset and ok is false. Probably an existing journal is already dealt with earlier in the flow, but that still needs a look. For tests, I want a refused row for a journal that is owner read/write plus group write. I also want the signal test's child to run under umask(0), which pins down that a journal left by a kill is still accepted on recovery whatever the umask.